When pages are reordered or removed in place, links, widget actions and outline items that point to named destinations get lost. This happens when the names live in the catalog's /Dests dictionary or are written as PDF names. Such references should survive rearranging and still lead to the right page. The only ones that should be dropped are those pointing to a page that is gone.

Today organizer_apply_plan_in_place copies the catalog, calls pdf_rearrange_pages, and then organizer_restore_catalog merges the old keys back. The library's rearranging keeps a named destination only when it finds the string in a name tree. It never looks up PDF names, and it doesn't consult the catalog's /Dests, which readers check first. So a link or outline item using such names is judged dangling and discarded. Reimplementing rearranging isn't an option, and patching the library isn't either. Instead I'll declare three functions in this header. One hides the affected page /Annots arrays and the outline root before rearranging. One puts them back after the catalog is restored, filtering out destinations whose page no longer exists. One frees the hidden state in fz_always.

Edge cases include outlines that are cyclic or deep, which need mark bits and a depth limit. Documents with no /Dests and no Names/Dests need no hiding at all. /Dests can be huge, so I want a sorted copy for lookups. A test should pin down where links, outline items and #nameddest lookups land after reordering and after deleting pages.